When a stored Left or Top places the window at or near the ends of int, shaking it overflows the coordinate arithmetic. This happens with the `shake` command, with a shake step in an effect, and with the staff-roll special sequence "1". Signed overflow is undefined behaviour. The window should stay within the valid coordinate range during the shake and return exactly to where it started.

Each of the three shake paths reads the window's origin and sets new positions by adding an offset in plain int. StaffRolls::shakeWindow adds or subtracts kShakeDistance from origin.y. Effects::playEffect adds step.value and step.value2. Commands::shake adds ±d or a random direction times d. A stored Top of INT_MAX or INT_MIN makes these sums overflow. I plan to widen each sum to std::int64_t and pass it through clampCoordinate from core/bounded_numbers.h. That helper probably pins a value to ±kCoordinateLimit, so shaken frames land at the limit and can never wrap. I prefer this to special-casing the origin or saturating to INT_MAX, because one clamp covers every offset and keeps all the shake code consistent. The restore step still sets the saved origin unchanged, so the window goes back exactly.

For the staff-roll test I need RunSpecial("1") at x 7 with top set to INT_MAX and to INT_MIN. The test checks that the first frame sits at +kCoordinateLimit or -kCoordinateLimit and that the last position equals the original. The effect and command paths need matching tests, and mode 2 should only be bounds-checked, since its direction is random.